Firmware that polls the cycle counter in tight loops, such as the 1-Wire delay routines, runs slowly in the simulator. Each platform call pays for an out-of-line lookup of the running machine, and scheduling an event goes through a std::function. The hot paths into the machine should cost as little as possible. Simulated timing and the "no machine running" abort must stay exactly as they are.

Today the running machine lives in g_impl inside an anonymous namespace, so other translation units can only reach it through impl() and have_impl(). Those are ordinary out-of-line functions, and impl() does the null check and the fprintf/abort itself. Every register read pays that call first. I want the check inline in the header, so g_impl has to move out of the anonymous namespace and get an extern declaration. The cold failure path becomes a [[noreturn]] no_machine_running() defined here, with the same message and abort, so the inline fast path stays small.

The schedule hook is a std::function holding a lambda that captures this, and it runs on every schedule. A plain function pointer plus a context pointer (&cpu), cast back to Cpu*, does the same job without type-erased dispatch. The EventQueue signature has to change to match. Tests should check that a call with no machine still aborts with the same text, and that event times and order are unchanged.